Making a map picture and encoding it as PNG cannot be interrupted today. On a large map the caller has to wait for every row to be drawn and the whole image to be compressed, even after the user has cancelled or the result is no longer wanted. I want both the drawing and the PNG encoding to be stoppable part way through, so a caller can give up early and get an empty result back instead of a finished image. Saving a picture to a file must behave exactly as it does now, with the same error messages.

MapPicture loops over the map rows, filling each cell's pixels, and returns the finished QImage only when every row is done. SavePicturePng builds the PNG in memory through a QBuffer and a QImageWriter, throws a runtime_error naming the file if the write fails, and then saves the bytes with kestrow::WriteFileText. Neither step can be stopped, so a caller that no longer wants the picture still pays for the whole draw and the whole compression.

For drawing, I give MapPicture a TRowsDrawnFn that it calls with the count of finished rows, r + 1, after each row. If the callback returns false, MapPicture returns an empty QImage. Reporting a count rather than a bare "stop?" check lets the same callback show progress. Encoding is harder, because QImageWriter::write runs to the end with no hook. I can wrap the buffer instead: a QBuffer subclass whose writeData returns -1 once a TStoppedFn says stop. The encoder then gives up at its next write rather than compressing the rest. Afterwards I check the stopped state before looking at the write result, because a write that failed because of the stop must return an empty QByteArray, not throw a "Cannot make the picture" error. The wrapper holds the function by reference, which is fine because it lives only inside the call.

I put the encoding in a new PicturePng so that callers can get the bytes with a stop check, and SavePicturePng calls it with no stop function. The header has to declare the new default arguments and the two function types, and callers, probably a background picture job, still need a look. Tests should check three things. A rowsDrawn callback that refuses at some row gives a null image and is called with counts 1, 2 and so on. A stopped function that is already true gives empty bytes with no exception. With no callbacks, the output is the same as before.